The Reminder and VehicleStatus screens are being added to the app, and they need queries that shift a date forward by a number of days held in a column, and that compare dates by calendar day. These queries have to behave the same on SQLite and on PostgreSQL. Today the database dialect layer has no portable way to express either operation, so these screens cannot produce consistent results on both backends.

The dialect classes already hide backend differences such as text comparison (asText) and digit-to-number conversion (digitsAsNumber). They have nothing for date arithmetic, though, and the two backends differ here. SQLite has no date type: it uses datetime() with a modifier string like '+N days'. PostgreSQL adds an interval. So I am adding two virtual members to Dialect. addDays(d, n) shifts a date expression by an expression giving the number of days, and dayOf(d) cuts a value down to its calendar day. The reminder queries can then stay dialect-neutral. I do not write a per-form CASE on the backend.

For SQLite, I build the modifier by casting n to INTEGER and then to TEXT, and I append ' days'. Negative values give "-3 days", which SQLite accepts. A fractional day count gets truncated rather than producing something odd. For PostgreSQL, I multiply CAST(n AS integer) by INTERVAL '1 day'. I cast the result to timestamp(0) without time zone so it lines up with SQLite's second-precision datetime text. dayOf uses date() on one side and CAST AS date on the other. A NULL n should yield NULL on both backends, which probably suits rows with no reminder interval, but that needs checking. Tests should run each helper on both backends with positive, negative, zero and NULL counts, and check that dayOf drops the time part.